A source row's status is kept as free text, so the batch runner and the list can drift apart on spellings like "OK" or "Cancel" without the compiler noticing. The status should be a fixed set of states that still shows and prints as the same words. The `SourceItem` fields should follow the lowercase naming the rest of the code uses.

Right now `SourceItem::Status` is a `QString` that should only hold "", "Processing", "OK", "Fail" or "Cancel". The batch runner keeps its own `kProcessing`/`kOk`/`kFail`/`kCancel` strings and passes them to `SourceList::setStatus`, and any other writer can pass any string at all. I'll make status an enum with the values None, Processing, Ok, Fail and Cancel, defaulting to None. A single `rowStatusText` function turns it into the exact words the list shows and the CLI prints. `setStatus` will take the enum, and the batch constants go away. While I'm touching every use anyway, I'll rename all the fields to camelCase.

The column table maps each column to a `QString` member pointer, and the enum doesn't fit that. So the Status entry gets a null pointer, and `data()` has to handle `StatusColumn` before it dereferences the field. The probe report, `applyProbeFields`, the batch code and the CLI output all need the new names. A test should check `rowStatusText` for each value, with None giving an empty string. It should also check that the list's display role for the status column matches that text after `setStatus`.